The Qt view code no longer matches the project's formatter style. Some statements are split across lines where they would fit on one. Some initializer lists are not aligned into columns. Some range-for headers break at odd points. Every formatter run creates unrelated whitespace noise and distracts reviewers. The sources, this dialog among them, should be reformatted to the configured style with no change in behaviour.

In this dialog's view, the constructor spreads the loop that gives each hooked control an on_changed handler over two lines, though it fits on one. The initializer list returned by hooked() puts the eight control addresses in uneven columns. In show_model, the range-for over the two button/model pairs breaks inside the braced list and not after the colon. None of this is wrong code. It only disagrees with what the formatter produces, so the file keeps showing up as dirty.

I plan to apply the formatter's output and not hand-edit to some other taste. The same pass also touches the main window view, the TextBox declaration, the version-info model's Label2 initializer, and the batch-mode header table and row building. Those get the same treatment, so the whole tree is consistent at once. Only whitespace and line breaks may move. Tokens, lambda captures, the order of the hooked controls and the button captions computed by wrapped_caption must stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run over the tree should report no differences.